When the user adds a word to the new-word book while that book is the loaded word list, the entry joins the list, but the book file on disk is only written later. If the program ends before that, the word is lost. The word should reach the file at once.

Today, clicking AddToMyDictButton with MyDict.wsl loaded as the word list appends "zoo#n. 动物园#/zuː/" to app.wordList only. The file keeps its two lines until a later save, probably SaveMyDict at shutdown. A crash or kill in between drops the word. The fix is to write the book when the change is made, not to count on a save at the end. Deletion gets the same rule: a rewrite of the book should happen as the entry is removed.

A rewrite must not lose lines that reached the file in the meantime, such as a word the lookup window appended while the book was loaded. That needs a look in the book's rewrite path. In this form test I update the comment and expect three newlines in MyDict.wsl right after the click, next to the list count of 3. The lookup test needs the same expectation.